Channels configured with UseMultiplex are refused today: StartClsChannel fails with "multiplex channels are not available". They should start like plain channels and report themselves active even while the gateway is unreachable. Multiplex commands issued while no session exists must return promptly rather than block the caller. Stopping a multiplex connection also has to drop it from the channel's stored multiplex table, so a deleted profile does not return with the next session.

Right now NewHandler returns nullptr whenever config.UseMultiplex is set, and StartClsChannel turns that into an error. The multiplex handler now exists, so NewHandler should build a MuxClsChannelHandler from the channel's strand, the connector's executor, and settings taken from the config: name, MuxConfig, NtpAddress and EnableMuxNtp. That means passing executor_ through as well as the strand. StopMuxConnection only calls QueueStop on the handler, so the entry stays in MuxConfig. A new session would then rebuild a profile the user deleted. I'll add MuxConfigTable::Erase, locked by the table's mutex like Set and Get, and have StopMuxConnection erase the key before queueing the stop. A profile that is re-saved is written again by the StartMuxConnection that follows, so erasing is correct for a stop that is really an update too.

The old test that expected refusal no longer holds, so I'll replace it. Start a multiplex channel against a refused port, assert that no error comes back and the channel is active. Then issue 30 start and activate pairs from a std::async task, which the test comment describes as more than the handler's queue holds, and require it to finish within 10 seconds. That checks that commands sent while the gateway is down never wait. After that, the table should have 30 entries. Stopping "meter|3" should remove that entry and leave "meter|4", and MuxStates should stay empty because no session exists.